When the editor opens a file dialog with a suggested name, the dialog always starts on the first filter in its list, whatever the name or pattern suggested. Suggesting "*.txt" or "notes.doc" leaves the dialog on the Pascal filter, so the suggested file may be hidden and the user has to switch filters by hand. The dialog should open on the filter that the suggested name belongs to.

Today TEditeur::askOpenFile passes the title, suggested name and filter string straight to QFileDialog::getOpenFileName without a selected filter, so Qt opens on the first entry. To choose the right one I need the entry whose patterns fit the name. I'll keep that logic in the editor layer as a pure function on std::string_view, declared next to FirstLineContaining in zef::editor, so it can be unit-tested without a dialog. The Qt side then only converts strings and passes the result as the selected filter.

The rules to pin down: entries are separated by ";;", and each has patterns in parentheses, separated by spaces. A pattern that equals the suggested name exactly wins outright. This matters because "*" would otherwise take "*.txt" first if it came earlier, and a later entry naming it should still win. Otherwise the first entry with a matching pattern is chosen, using glob matching where "*" matches any run of characters and "?" matches exactly one. If nothing matches, the result is empty. Tests should cover exact naming, first match by file name, the catch-all, multi-pattern entries, no match, and "?" matching one character but not two.